The FITS image object carries too much. Besides the picture and its parameters, it keeps how the file was laid out (BZERO, BSCALE, BLANK, the data offset, whether scaling applies), what the header said (UT flag, telescope pointing) and a user preference (upside-down storage), all as loose fields on one class. That makes the reader hard to test and the image type hard to share across camera formats. I want the reader to stop leaving file-layout state on the image, and to keep header facts and reading preferences apart from it, without changing what any FITS file loads as.

Today the FITS tests build a FITSImageType directly from pixel size and focal length, load a file and then read fields straight off it: ScaleDef after a cfitsio round trip, Offset after choosing the plane of a three-dimensional file, BZero after a header with a D exponent, UT after each time keyword, ObjRa and ObjDe for the pointing, and they set UpsideDown before loading. ScaleDef, BZero and UT are written by TakeKeyword while the header is parsed, so the image ends up as a mixture of picture, parse scratch state and header facts.

The reason to split this is that only part of it describes the picture. BZERO, BSCALE, BLANK and the data offset matter only while pixels are being decoded. The UT flag and the pointing are facts the header reports. Upside-down is a setting the user supplies before reading. I am making TakeKeyword take a FrameRead and a FitsLayout separately: layout values go into the layout, timeIsUT into the read's facts, and time keywords that do not convert get a KeywordNotUnderstood warning instead of being silently dropped. SetToday also takes its date from FileDateToday instead of the clock directly.

I could keep the old fields on FITSImageType as mirrors of the new state so the tests stay untouched, but that keeps the very coupling I am removing and invites the two copies to drift. Instead the tests ask for the layout explicitly. They call a helper that works out the layout from the file on disk, given the same defaults the image used (and the plane, where it matters). They read header facts through image.Facts and set preferences through image.defaults. The tests also stop constructing FITSImageType themselves and use a shared test image type, given FITSCCD, so they exercise the same image type as the other camera formats.

The edge cases are the ones the tests already pin. For the three-dimensional file, the offset depends on which plane was chosen, so the helper is given the plane and must still report 8 there, while the plane question still comes once for plane 3 and a cancel still ends quietly. For upside-down files, the preference now lives in defaults and must still flip the rows, so 1,2,3,4 reads as 3,4,1,2. Pointing that does not convert must still leave pointingRa at -100, and a foreign equinox must still be precessed to J2000 within about 1.5 mas.

Other tests change along with these. The newer FITS tests now reach binning, centroid and intensity through free functions: SetBinning on the image, and Centeroid, with the background passed in, and Intensity over the image's pixels. Rescaling of float and 64-bit data becomes a warning the tests query as FrameWarning::ValuesRescaled. The generic image tests now create the image through NewCCD and call Load on it, instead of building an SBIGImageType. I still need to check every caller of the old fields outside the tests, especially the display and reduction code, before removing them.

What the tests must hold is that nothing a user sees changes. The pixel values, Param.Range, Param.Date, ExpTime and FocLen after loading are the same as before. The layout a fresh read of the file reports agrees with what was used to decode the pixels: scaleDef for unsigned data written by cfitsio, and bZero of 32768 from a D exponent. timeIsUT follows whether the start key begins with U.